When the game ends because memory ran out, the closing line in the log is not dependable. Writing it needs fresh heap memory, builds strings and hands them to the background writer. It can also wait on the log's lock with no end, so the player may get no explanation, or the program may hang instead of ending. The log needs a way to write one last stamped line that uses no heap, gives up after a bounded wait, and leaves the log's own write position in step. Starting the log writer thread should also follow the project-wide way of starting threads.

Today the out-of-memory end works like this: a 1 MiB reserve is freed and then `LogAndSay` is called. That path runs `Escaped`, builds `std::string`s, and in `LogShown` may push onto the queue and even start the writer thread. Every step can allocate. A freed reserve probably helps, but that is luck, not a guarantee. If another thread holds `mMutex` on the log file at that moment, or died holding it, nothing bounds the wait. The handler is moving to a shared `sys::PrepareOutOfMemoryEnd` that takes a plain `const char*` callback, so this file needs a function with that shape that needs no heap at all.

I am adding `LogLastLine`. Everything in it lives on the stack. The stamp goes into a fixed 64-byte buffer and the whole line into 512 bytes, and the bytes go out through `sys::WriteAtWithoutHeap` at `mWriteOffset`. To avoid a second copy of the ctime-style formatting, I split `TimeStamp` into `StampInto`, which fills a caller's array. `TimeStamp` keeps returning a `std::string` for its current callers. For the lock, I use `try_lock` polled every 10 ms until `kLogAnswerTime` has passed, then give up. Losing the line is better than hanging at the very end. I don't take a plain lock with a timeout here because `mMutex` is a `std::mutex`, not a timed one.

Edge cases. If `snprintf` returns zero or a negative value, I write nothing. If the text would run past the buffer, `snprintf` reports the full length, so I clamp to `sizeof text - 1` and write only what fits. If no log path was set, or `mNoLogReason` is set, I write nothing. I advance the offset only when the write succeeds. The line skips escaping and the console, so whether the shared handler still says the line on standard error needs a look there. The log writer thread now starts through `sys::StartThread` with the name "log writer", matching the other threads except the one that flushes at exit. What that helper does when a thread cannot be made needs a look.

A test should pin down several things. The stamped line lands at the current offset, and later writes follow it. A line longer than the buffer comes out cut to 511 bytes. Holding `mMutex` longer than `kLogAnswerTime` makes the call return without writing. With no log open, nothing happens.